The tests that check an ordered run, or a BAM writer, ends or starts its own threads do so by counting every thread in the process before and after. That count is flaky. Threads made earlier may end on their own in the meantime, and a thread that has just been joined can stay listed for a moment. These checks should look only at the threads the code under test made, and treat one that is exiting as ended.

Today `ProcessThreadCount` counts the entries under /proc/self/task and returns -1 on error. The tests compare that total before and after. The total mixes in unrelated threads. A writer from an earlier case may still be winding down, so the count drops. A thread the run has just joined can still have its task entry for a moment after the join returns, so the count looks unchanged or too high. A bare number cannot say which threads belong to whom. I replace it with `ThreadIds`, which returns the set of kernel thread ids, so a test can take a set difference and find exactly which threads appeared. The ordered-run test takes that difference inside the producer, which runs after the workers start. The writer test counts the ids not present before. Both callers and the header comment have to change.

For "has ended" I add `RunningThreads`. For each id it reads the task's stat line, finds the last ')' because the thread name may contain spaces or parentheses, skips to the ninth field, and tests the PF_EXITING bit, 0x4. A thread whose stat is gone or empty counts as ended. One whose flags cannot be parsed counts as running, so a check does not pass by accident. The ordered-run test should pin down that a serial run makes no threads, that a parallel one makes some, and that none of them is still running after Run throws.